When a numeric literal is turned into a value, the choice between the quick conversion and the careful one depends on whether the number has an exponent part. Today that is decided by searching the token text for an 'e' or 'E', separately from the scanner that actually reads the number. The two rules can drift apart. The decision should follow exactly what the scanner accepted.

The conversion routine scans the token's characters with std::memchr for 'e' and 'E' when the kind is Tok::Real. If neither is found and the length is at most 300, it calls TextToReal directly. The comment there says this is fine only because, with fewer than 309 digits and no exponent, no step can fault. So the fast path is only correct if "no exponent" really means no exponent. The scanner, however, has its own rule for what counts as an exponent, and it allows blanks inside the exponent part. If the scanner ever accepts a form that the character search misses, a number with an exponent takes the fast path. The search also re-reads text the scanner has already classified.

I will record the fact where it is known. Token gets a boolean that the number scanner clears at the start of each number and sets in the branch where it commits to Tok::Real with an exponent. The conversion then tests that flag instead of searching, and <cstring> is no longer needed. The flag must be reset on every scan so a previous token cannot leak its value. I also need to check that no other code builds number tokens without going through this scanner. Tests should cover exponents in both letter cases, exponents with embedded blanks, long digit strings with and without an exponent, and plain reals, which must still take the fast path.